Every frame, the vision service copies the instant tracker's whole state out of the plugin module by value, in both the initializing and the tracking phase. That churns memory on the per-frame path. The service should be able to refill a state it keeps between frames, with the same contents.

Today the Pavisk instant module's getInitializationState and getTrackingState both return a copy of _instantState under _stateMutex. processInstantTrackers in ComputerVisionService takes that copy into a fresh local every tick. InstantState probably carries lists, so each tick builds new storage and throws it away. I am adding refilling overloads on the interface that take the state by reference. The service keeps one InstantState per service, guarded by _instant.lock, and passes it in. Copy-assigning into the existing object should probably let the lists reuse their capacity. The interface's fallback implementation still assigns from the by-value getter, so other modules keep working. It lives in the InstantState source because the installed header only knows the record by name.

In the Pavisk module I override both overloads. Each one assigns _instantState directly under the same _stateMutex, so no temporary is made at all. A test should check three things. First, the refilled state equals what the by-value getter returns for both phases. Second, a second refill fully overwrites the earlier contents and leaves nothing stale behind. Third, the module's existing by-value getters return the same contents.